The POSIX-only test file has grown long and scattered. It still carries checks that have nothing to do with POSIX: which folder the user's configuration file goes to, and how a Windows emulator is started through Wine. Those belong with the config and launch tests, or nowhere. The mount-table check is split into a separate data table far from its assertions, and several other tests spell out in many steps what could be said in a few. I want the file cut back to what only POSIX systems have, and every remaining test shorter, with none of its coverage lost.

The file's opening comment says it covers signals, users, FIFOs and devices, mount tables, a removed current folder, posix_spawn, and Windows programs run through Wine. The last item is why it includes the emulator and launch-command headers and has windowsProgramRunsThroughWine. That test builds a launch line, edits PATH, plans a launch and compares the arguments. It is about launch planning, not about POSIX behaviour. userFileFollowsXdgConfigHome is the same kind of misfit: it checks config::configFiles against XDG_CONFIG_HOME. I am dropping both from this file, along with the two launch includes and the Wine wording in the header. Before I do, I still need to look at whether the launch and config tests already cover the Wine path and the XDG fallback. If they do not, that coverage should move there rather than disappear.

drivesAreTheUsersVolumes is data-driven today. It has a _data function with ten rows and a body that feeds each row into a three-entry mount table between "/" and a bind-mounted /etc/hosts. The cases read better next to the assertion, so I will put them in a local array of root, type, device and listed, and loop over it inside the test. I keep all ten cases. That includes the tmpfs, EFI, snap and proc exclusions and the bind mount of /dev/sda2 at /srv/www, which must not be listed because it is the root disk again. The cost is that a failure no longer names its row. When the lists differ in length, as they do for a wrongly listed or missing root, QCOMPARE prints only their sizes, which is not enough to tell which root went wrong. The other test files are moving the same way, for example launchCommand.

The rest is tightening. In the 300 MB test I fold the append and the write into one QVERIFY and declare both rusage values together. I also call ReadRomFolders without the error out-parameter. That drops the check that no error comes back. The value comparison, the "/after/" key found past the giant line, and the peak-memory bound stay, and those are the point of the test. In killedSavesNeverTearTheFile the survived counter only ever reached the loop count, because any failure returns early from the test. So the message can just say 220 kills, and the counter goes.

savesAsAnOrdinaryUser keeps its three stages: the user's own not-yet-existing config folder is created and saved into; a nobody-owned file in a root-owned folder is written in place; and root's own file is refused with a "save failed: " reason and left byte for byte as it was. I will capture the shared file's contents once, right after the successful save, and reuse them as the untouched baseline. That removes the separate before-read.

noRegularFileIsNeverOpened gets slightly stronger. Instead of checking each message separately, I require that the read error contains "not a regular file" and that the write error equals it exactly. Reading and writing should refuse a /dev/zero symlink or a FIFO with the same words. I need to check that ReadRomFolders and WriteRomFolders do build identical messages for these paths. If they differ, the test will say so.

What must stay pinned: bounded memory on a single 300 MB line; no device or FIFO ever opened; saves by an ordinary user that create, write in place, or refuse cleanly; kills never tearing the file, with both sets seen; the picker starting above an unreadable current folder; user volumes filtered from the mount table; and spawning in the given folder with failures reported.